When a stream cannot be multiplexed, for example a subpicture larger than its decoder buffer, the muxer's redirect handling in NextPack can follow a chain of stream redirects that loops back on itself. It then never returns. It should stop, and report the overflowing stream to the caller instead of hanging.

In NextPack, when the hint names a stream, I look up its muxer and, while that muxer is not ready and has a non-empty Redirect(), I follow the redirect to the next muxer. Nothing limits that walk. If the redirects form a cycle, say A points to B and B back to A with neither ready, the loop spins forever. An oversized SPU that can never fit its buffer seems likely to produce exactly that.

A chain cannot hold more distinct links than there are streams, so I cap the walk at muxers_.Muxers().size() steps. Any longer chain has closed on itself. Once the cap is used up, the code after the loop (the scan) makes the decision, so I keep the existing redirect path for acyclic chains. This is simpler than tracking visited keys. The test should drive both VOBMuxer and AdvancedMuxer with an oversized subpicture and expect Step to stop without finishing and report kSPU as the overflowing stream.